The benchmark's signal type is defined twice, once in the paired-timing header and once in the block-loop header, with different shapes, so code that needs both cannot include both. I want one shared stereo signal type used everywhere. Also, the bench's bit-identity claim should say that it holds only for finite signals, since the floor loop does not guard against non-finite samples.

Today the paired-run header declares StereoSignal as a bare aggregate of two float vectors. The block-loop header declares another StereoSignal with an explicit constructor taking a frame count and fill value, plus frames(). Any translation unit that includes both gets a redefinition. Because of the aggregate form, the bench's noise() builds its signal by brace-initialising two vectors. I could rename one of the two, but they mean the same thing. So I move the constructor version, the richer one, into its own header under tools/host, and have both headers include it. Callers then build with StereoSignal(frames). In the test's ramp() helper the frame count is an int32_t, and list-initialisation would reject a narrowing conversion to size_t, so it needs an explicit std::size_t cast. Other users of the aggregate form probably exist and still need a look.

While editing the bench I also tighten what it claims. The floor is the tightest plain loop written from the laws, and it does not handle NaN or infinity the way the plug-in might. The header comment and the closing message should say that bit-identity was checked on these finite signals. A test should pin down that a file including both headers compiles, that ramp values are unchanged, and that the bench still reports matching bits and meters.